Building the About window draws the program icon and both about pictures, the emblem and the garden, in the window's constructor. That means the drawing happens at program start even when the About box is never opened, and it slows startup for nothing. The pictures and icon should be drawn only when the About window is first shown. The window should look exactly as it does today.

Right now the frmAbout constructor initialises Icon from sprites::ProgramIcon() in its member initialiser list. The constructor body also creates the two Image1 entries with their Picture set from about_pictures::Emblem() and about_pictures::Garden(). Because the form is probably built along with the rest of the program, all three drawings run at startup. I want the constructor to stay cheap. It should still create Image1 slots 0 and 1 so their layout and indices exist, but it should leave them without pictures. Form_Load is where the window is actually prepared, so I move the drawing there.

Form_Load can run more than once, since the box can be opened and unloaded repeatedly, so I only draw the first time. Rather than add a separate "loaded" flag, I use the icon's own state as the guard. An Icon with zero width has not been drawn yet, and this assumes a default surface reports width 0, which is worth confirming. The icon and both pictures are set together, so that single check covers all three. I leave a short comment in the constructor explaining why Image1 starts empty. A test should check that a freshly constructed form has an empty icon. It should also check that after Form_Load the icon and both pictures are set, and that a second Form_Load does not redraw them.